The end-to-end download tests each build their own setup from scratch. Every test starts a tile service on a free port, makes a save folder and a program folder with a blank image, and fills in a full set of task parameters for a block of tiles at zoom 12 near tile 2141/1420. The second test copies almost all of the first. Adding another fault scenario means pasting the same thirty lines again and keeping them in step by hand. I want the shared setup written once, so each test states only what it changes: the service options, the block size, the map type and the worker count.

Both end-to-end tests build the same setup. `EightWorkersFetchEveryTileByteForByte` declares Zoom, X0 and Y0 as local constexprs. It builds a `TileService` with `Port = 0`, makes the save and exe `TempDir`s with `blankimg/blank.png`, and fills a `TaskParams` covering a 3×3 block. `TilesAllAnswered404EndBlankAndUnlisted` does the same with `Share404` set and a 2×1 block, then overrides `ThreadCount` to 2. The only real differences are the service options, the block size, the maps type and the thread count. Everything else is copied, and more fault cases will copy it again.

I'll move Zoom, X0 and Y0 to namespace scope. I'll add a small fixture struct that owns the service, the save folder and the exe folder. Its constructor takes `ServiceOptions`, forces the port to 0 and writes the blank image. A `MakeTask(columns, rows, mapsType)` method returns the `DownloadTask`. The bounds follow the existing pattern: left and top at the tile centre X0+0.5 / Y0+0.5, right and bottom at X0+columns−0.5 / Y0+rows−0.5. For columns=3 that gives 2.5, and for a 2×1 block it gives 1.5 and 0.5, the same numbers the tests use now. I could use a gtest fixture class instead, but `EndToEnd` is already a `TestWithParam` and the fault test is a plain `TEST`. A plain struct that each test constructs with its own options fits both, and the options can differ per test without extra plumbing.

Member order matters. The service has to be built from the options in the member-initializer list, so the options are copied through a static `OnFreePort` helper that sets `Port = 0`. The service is declared first, then `save` and `exe`. `MakeTask` reads `service.Port()` and `save.Path()`, and it runs only after construction, so order does not affect it. The constructor body uses `exe`, which is constructed by then. Destruction runs in reverse, so the folders go away before the service stops. That seems fine, but it needs a look if the service still holds files at shutdown.

The 404 test never set `MapsType` before. It relied on whatever `TaskParams` defaults to. Now `MakeTask` requires a value, so I pass 17. I'm assuming that is the default the old code picked up, and I should check that before relying on it. The thread count used to be changed through the local `params` pointer after building the task. With no local pointer, the test sets it through `task->Params->ThreadCount` instead, before any worker starts. The first test's check of 8 also reads `task->Params`, so the task must expose its params the same way. The tests keep a `const TempDir& save` alias so the later path checks don't change.

In the first test, a local named `served` would clash with the rendered-PNG string of the same name in the verification loop, so I'll rename that string to `png`. The `FolderEntries` helper in another test file is moving into the shared test utilities next to `ReadFileBytes`, alongside this cleanup, so later end-to-end checks can list folders too.

The tests should keep pinning down the same things. The 3×3 task still yields nine tiles and eight threads. Every tile is saved byte-for-byte equal to `RenderTilePng`, with exactly one matching log line. The 404 case still ends with blank tiles that are not listed. If the bounds formula drifts, `TileCount` would catch it first.